A tunnel's status is kept as free text that is supposed to be one of "connecting", "connected", "error" or "reconnecting". Nothing enforces this. A misspelled status in the app or in a test still compiles, and the tunnel then quietly matches no case. The health-card tests describe their entries with these bare words too. The status should be one of exactly those four states, so a wrong value is caught when building. Where the status is shown or printed, including in test failure output, it should still read as the same words. Every health card should show the same verdict, ports, latency, colour and offers as today.

Today `TunnelState::status` is a `std::string`. A comment lists the four values it may hold, and the code branches on literal comparisons such as `open->status == "connected"` in `tunnelForLaunch` and `current->status != "connected"` in `recordLaunchFailure`. The test helper `tunnelIn` takes a string as well and compares it against "connecting" and "error". In the health-card tests every entry is built from a bare word, from the parameterized `CardCase` table through the standalone cases for uptime, closing, retrying and Spanish.

The root of the problem is that the set of states is closed, but the type is open. A typo like "conected" on either side of a comparison compiles, and the entry falls through every check. On a health card that would probably show as the wrong verdict or colour rather than as an error. Declaring a few string constants would reduce typos but still leave `status` able to hold anything. Checking the value at runtime moves the failure to a later point that tests might not reach. I would rather make the status an `enum class` with the four states, defaulting to `connecting` so a fresh entry starts in one of the four states rather than with an empty string.

The words still matter wherever the status is displayed or logged. So I will add a function that maps each state back to its word, plus an `operator<<`, so that gtest prints "connected" and not a raw integer when an expectation fails. The switch covers all four states. A fallback after it returns "?" in case a value outside the enum ever arrives. The Spanish texts on the cards, such as "Reconectando", come from the verdict and localisation code, not from the status word, so they should not depend on this mapping.

Other code has to follow. `tunnelIn` takes the enum and compares it with `TunnelStatus::connecting` and `TunnelStatus::error`. The notifier's comparisons change, as do the overview screenshot test and the button-enabling cases, whose tunnel lists become pairs of key and status. While I am in the tunnel state, `recordLaunchFailure` copies several fields by hand. I will give `TunnelState` a `steppedTo` method that keeps the ports, `connectedAt`, `autoReconnect`, project and zone, and starts the per-step fields empty. `maxReconnectAttempts` should take its default from the shared reconnection limit rather than repeating 5. Other places that still read or write the status as a string need a look so the build catches them all.

In this test file the change is mechanical. Every `tunnelIn("...")` becomes `tunnelIn(TunnelStatus::...)`, and some `CardCase` entries and `setTable` calls are re-wrapped because the longer names push them past the line width. No expected value changes. This is deliberate, because the point is that behaviour stays the same.

The tests should go on pinning what they pin now. A still-connecting entry is "Degraded" with "Tunnel → :?", no port, "N/A" and grey. Connected at 49ms is "Healthy" and green, 199ms is orange and 200ms is red. A connected tunnel with a launch error is "Degraded" and orange. An error with a project offers retry, while one without a project does not. Reconnecting offers the attempt display. With these, the status cards are checked end to end on typed states, and a wrong state name is rejected by the compiler.